A settlement made after midnight has to touch two ledger files. The bills added before midnight belong in the previous day's file, and players added since belong in today's. Right now a settlement writes only one day's file, so records land in the wrong file or are lost. Undo and crash recovery also track a single file. The settlement should write both files, and if either write fails, neither file should change. Undo and recovery should restore both.

An UndoRecord currently holds one ledger: ledgerPath plus optional ledgerBefore and ledgerAfter. undoStart takes that path and the file's prior bytes at the moment the operation begins. The saved-lists block likewise carries a single LedgerFingerprint as its awaits mark. None of these can describe a run that writes the previous day's file and today's file together. moveMoney has a related problem: it reads only "today's" ledger and quietly skips the update when the player's record is not there. The fix is to have the player's record updated in the file of the day his bill was added.

I will replace the single ledger fields with a vector of Ledger entries, each holding a path and optional before and after bytes. I will also add a DateTime day so that crossing into a new day ends what can still be undone. undoStart stops taking ledger arguments, because the operation does not know which files it will touch until the commit. DayCommit fills in the ledgers. The awaits mark becomes LedgerMarks, one fingerprint per file in write order, and the block text writes and reads several marks in a row. The DayCommit logic and onUndo still need a look so that each ledger entry is restored in turn. The test should refuse the write to today's file and then check that the files and lists are byte-identical to how they were before the settlement. After the refusal is lifted, the test should check that the balances appear in both files.